Several places in frmMain decide for themselves which list the grid shows. After a tag change, a session switch, a fallback to the previous session, or an activation request, each one checks whether the third toolbar button reads "View Tagged". If it does, it queries all codes. Otherwise it queries the tagged codes. These copies can drift apart. The rule should live in one place on the form so that every caller requeries the shown list the same way. Behaviour should stay exactly as it is.

Right now the same four lines appear in at least four places. Check1_Click has them after the tag update. Combo1_Click has them twice: once when loading the chosen session and once when falling back to the current session after a failure. carryOutRequest has them when the request is 1. Each copy compares ViewTaggedCaption() with "View Tagged", calls ViewAllRecs() on a match and ViewTagRecs() otherwise. The logic is correct, but it is copied, and a later change to the caption text or the view rule would have to find every copy.

I'll add a public frmMain method, RequeryListShown(), next to ViewAllRecs and ViewTagRecs in the query file, with a header comment that states the rule. Every copy then calls it. In Combo1_Click the two session-loading blocks match beyond this point: both set CurSesTab from SESTAB, then call LoadSessionSettings, then requery, then RefreshGrid. I'll fold those steps into a local lambda that captures sessions by reference. Both paths then do the same work in the same order. The PLIMCOL handling stays after the call on the success path only. The try/catch blocks around each call stay where they are, so a dao::Error still surfaces in the same scope as before. I'm using a lambda rather than another member function because it needs the local recordset reference and only Combo1_Click uses it. In carryOutRequest the requery still runs only when request is 1.

Any other copies of the caption comparison elsewhere in the project probably need a look too. A test should pin down that the caption "View Tagged" leads to the all-codes query and any other caption leads to the tagged query. It should cover this for tag toggling, session switching and the failure fallback.